The compact solver judges a pivot in its normal-matrix factorization by its size alone, against a fixed fraction of its diagonal. That misjudges badly scaled but sound networks: after cancellation a genuine pivot can be tiny and get reported as a singular matrix. When a pivot is small, the solver should instead ask the observations, datum conditions and any imported covariance whether the direction it leaves free is really unconstrained. Only truly dependent parameters should be reported, and the normal matrix must stay unchanged.

Today `compact::resolution` and `compact::inverse` call `cvec` and `cmat` with only the storage and, for `cvec`, the right-hand side. The factorization can see nothing but its own rounded numbers. The shared `method` layer is getting `seen`, which re-runs `normalize` with the listing muted and `probe_` set. It sums vᵀNv from the observation rows, the imported `Qcon` block and `probe_datum`. The factor side gets `dependentRow`, which consults that measure only when the pivot fails a rounding bound. For this solver to take part, three things are needed. `build` and `buildgps` must add their share through `probe_row` and `probe_gps` and return before touching storage. `probe_datum` must add the datum conditions' share. And the factorization needs a callback it can hand a vector to.

The vector the factor builds is in pivot order, while `seen` works in the engine's numbering. So `design()` returns a closure that scatters position p to `ord_[p]`, the same mapping `resolution` already uses for `t`, and then calls `seen`. I use a closure rather than teaching the factor about `ord_`, so the factor code stays free of solver types. `probe_datum` goes through `datum_coefficients` and doubles the off-diagonal terms, as the `jordan` `put` does when probing. It keeps only rows below nunk1+nunk2+nunk3, and does nothing when nunk3 ≤ 0. Whether skipping the rows past that limit is right for every datum layout still needs a look.

Edge cases: `seen` yields NaN if the muted stream cannot be opened, and the decision must then fall back to the bound. Probing must leave storage untouched, or the factor would run on a changed matrix. Tests should pin three things. A truly dependent parameter is still reported at the same pivot. A badly scaled but sound network now solves. The solution and inverse of an ordinary network are unchanged.